On some desktops the quit confirmation shows "Non" before "Oui". GNOME and macOS reorder the buttons by role, so the order on screen depends on where the program runs. The box should always show "&Oui" first and then "&Non", with Oui as the default and Non as the escape button. The save dialog's type list also shows the raw patterns, such as "Fichier CSV (*.csv)". It should show only the type names, and each type should still list just its own files. The dialog should also take a real file type value rather than a bare number, so an invalid type cannot be passed.

Confirmer builds a QMessageBox with no parent and adds "&Oui" with YesRole and "&Non" with NoRole. QDialogButtonBox sorts buttons by role according to the platform's button layout, and the GNOME and macOS layouts put the no role first. So the order on screen is not ours to decide. Buttons that share one role keep the order they were added in, so I give both ActionRole. Since Qt no longer infers which button means yes and which means no, I keep setDefaultButton(oui) and setEscapeButton(non) so Enter and Escape still behave the same. The result is still read from clickedButton() against oui. The test should probably run the box under each ButtonLayout and check that the button texts come out in order: Oui, then Non.

In ChoisirFichierEnregistrement I turn on HideNameFilterDetails, so the combo box shows "Fichier CSV" and the other names alone. The patterns still filter the listed files. The side effect is that selectedNameFilter() may now report just the name, so the old filtres.indexOf lookup could return -1. A helper, IndiceFiltreChoisi, accepts either the whole filter or the name alone and returns -1 for any other text. CheminAvecExtension then works from that index. What it does with -1 still needs a look.

The parameter changes from int to TTypeFichier, which removes the old out-of-range fallback to the first type. The interface declaration, the test double and the main window all follow. The main window now tests an optional typeFichier and passes the dereferenced value. IndiceFiltreEnregistrement takes the enum as well. Tests should read the combo box's itemText and currentText rather than nameFilters, so they check what the user actually sees. They should also confirm that picking a type by its bare name still adds the right extension to a file name that has none.